The C++ sources, tests and benchmark are formatted inconsistently. Single-statement ifs sit on one line, some short functions are one-liners, and some long calls wrap unevenly. The code should follow one formatting style throughout, so that reviews show only real changes.

In this test file the Reports helper puts the guarded emplace_back on the same line as its if. The EXPECT_EQ in SendEventFillsTheOutputReportToItsLength wraps its expected vector so that the second Bytes element hangs under the first. The other sources have the same habits: one-line ifs such as "if (reader_) reader_->Stop();", short functions written on one line like main and the read-thread destructor, and uneven argument wrapping. This looks like formatter output under settings that allow short ifs and short functions on a single line. I want a style that always puts the body of an if on its own line, expands short function bodies, and re-wraps arguments to the column limit.

I will apply one pass of the formatter to every file rather than hand-editing a few spots, so nothing is left half-converted. The change is whitespace and line breaks only. Tokens, test expectations and behaviour stay exactly the same, and the existing tests should keep passing without edits.